The PNG sources are written in a mix of layout styles. Pointers and references bind to the type, a function's opening brace sits on its signature line, switch cases are indented, and trailing comments use two spaces. The wanted outcome is one consistent formatting across the PNG code, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

This header declares PngRowSource and writePng with `void* row`, `const std::string& path` and `const PngRowSource& rowSource`, and it closes the namespace with two spaces before the trailing comment. The neighbouring PNG files mix the same styles. PngInfo's field comments are padded with extra spaces. The format helpers put a function's brace on the signature line and indent case labels inside the switch. The cause is simply that no single style has been applied. I'm restyling to one convention: the `*` and `&` go against the name, function braces go on their own line, case labels align with the switch, and trailing comments take one space.

This header needs only whitespace changes to the declarations and the closing comment. The documentation comments stay word for word, including the RunError message text and the limits for channels, bit depth and side length. Nothing semantic may move. No test should change its outcome, so the existing suite passing unchanged is the check. The other PNG files probably need the same pass so the style ends up uniform.